Today the sample firmware images are only a byte pattern. When the simulated engine reports its firmware version after an upgrade, what it says has nothing to do with the image that was written. The sample images should carry the simulated firmware's version record, so that flashing one visibly changes what the engine reports. The sample tool should also let users choose the version text with --firmware-version.

This header declares ImageBytes(size), which gives back a pattern that differs from block to block and nothing more. The simulated engine now answers the version command from the flash, reading a version record at the start of the image. A sample image without that record therefore cannot show a real version after it is written whole. I want ImageBytes to write the record itself through sim::PutVersionRecord, rather than make every caller patch the bytes afterwards. So I give it a version parameter that defaults to "SIM FW 1.00", the text the engine is configured with by default. That way an image from an unchanged caller reports the same text the engine started with, and the engine's default w0 and w1 are used for the record.

The header now pulls in sim_engine.h and re-exports the record limits as kVersionTextMax and kVersionRecordBytes, so the tool can check its input against them. An image smaller than the record gets no record, and an empty version writes none; the record writer refuses a too-small image without touching the bytes, and for an empty version ImageBytes does not call it at all. The tool has to reject a version text that is empty or too long. It also has to reject an explicit version when the image is too small to hold the record. Tests should pin down that the record fits only an image with room for it, and that the engine reports the record once the image is written whole.